Two helpers in the report tests are harder to read than they need to be. The function that makes every class weigh less than nothing rebuilds the results file through a string stream, and the lambda that matches a number to its sample name packs its whole test into one long, awkwardly wrapped conditional. I want both rewritten to read plainly, with the same results file and the same matches as before, so the tests stay easy to follow and to change.

Today everyClassBelowNothing reads the header and first data line with std::getline and then drains the rest of the stream with istreambuf_iterator. This works, but the round trip obscures what it does: keep everything up to the first newline, replace the first data line, and keep everything after it. Finding the two newline positions and taking substrings says exactly that. The result should match the old one. getline drops only the '\n', so a trailing '\r' stayed on the line passed to csvFields, and the substring that ends just before the second '\n' keeps it as well. The prefix up to and including the first '\n' is the same as header plus "\n". Both forms assume the sample results hold at least two lines, which they probably always do. I also make fields const, because it is never modified.

In the named lambda, I move the range and bounds checks into a bool called listed. Then the return reads as "listed and the next word is its name, so number, else 0". The conditional operator binds more loosely than &&, so the grouping is unchanged. Short-circuiting still keeps line[i + 1] from being read when i + 1 is past the end. The tests that already use these helpers should pass unchanged. That is the check I need, since nothing new is meant to be pinned down.